The field filler can only scatter objects evenly over the whole field. That hardly ever crowds the collision grid, so the hard cases (many objects sharing cells, a pool that fills up and runs the overpopulation rule) go untested. There is also no repeatable way to check that the scalar, sse2 and avx2 pair paths play a field identically. I want a fixed, seeded set of spread and crowded fields, each played for a run of frames on a chosen pair path, giving a world digest and pair-test count per frame. Paths should be chosen by name ("scalar", "sse2", "avx2").

Today fillField takes an object count, a seed count and a seed. It resets play, sets the timers, and places every object and every life cell at rng.unit() times kFieldWidth and kFieldHeight, so everything is uniform over the whole field. sweepMouse moves the cursor on a sine path. That is enough for benchmarking the common case. It never packs objects densely, though, and density is where the pair pass's ordering and the chain walk are most fragile. The grid now has selectable pair paths (scalar, sse2, avx2), and each must meet the same pairs in the same order, so I need fields that actually stress that.

I'll give fillField a crowdSide argument. Zero means the whole field. A positive value means a square of that side centred in the field. A small helper returns left, top, width and height, and both the object loop and the life-cell loop draw positions as left plus unit times width. I'm keeping the RNG draw order exactly as it is. With a crowdSide of 0, left and top are 0 and the extent is the field size, so spread fields should come out as before. Existing callers need the new argument, or a default of 0 in the header; I still need to check which callers exist.

I'm not writing a separate crowded filler, because that would copy the kind-picking and seed-hatching logic. Narrowing the area in one place keeps every layout on the same generation path.

The digest set is a fixed grid of shapes: layouts 0, 600 and 400, and object counts 300, 450 and 555, with kDigestFieldsPerShape fields of each shape seeded 1000 upward. At 555 the first frame fills the pool and triggers the overpopulation rule, and 450 fills it within a few frames of meetings. digestField maps a flat index to a layout, a count and a seed, with seeds varying fastest, and digestFieldCount gives the total. layoutName gives readable labels for reports.

playDigestField heap-allocates the World and the InputDevice, since both are large. It then builds the world and sets grid.pairPath afterwards, because building the grid picks the fastest path and the requested path has to override that choice. It loads the sound table, wires the input and calls resetSharedRandomWords, so that shared random state is the same no matter which path or field ran before. It fills the field and primes the cursor at the frame before kDigestFirstFrame. Then, for each of kDigestFrames frames, it moves the mouse, updates the cursor, runs one play step and records worldDigest together with w.pairTests. Recording pairTests as well as the digest catches a path that ends in the same state but tests a different number of pairs. The function does not check whether the path is available, so callers should check pairPathAvailable first. parsePairPath compares the name against pairPathName for each path and returns false on no match, leaving the output untouched.

Tests should pin down a few things. Every digest field, played on each available path, must produce the same per-frame digests and pair counts as scalar. The spread layout must give the same field as before the argument existed. Crowded objects must land inside the centred square. digestField must cover every layout and count pairing exactly once. parsePairPath must accept the three names and reject anything else.